`RichTextBox::SelPrint` re-queries the printer's range mode and the document's page count several times. When the requested range runs past the last page, it still builds a full page list before giving up. The range check should come first and the function should read more simply. Printing behaviour must not change.

Today `SelPrint` lays out the document through `Printed(printer)`. It then loops over every page from 1 to `printed->pageCount()`, calling `printer->printRange()` on each pass and keeping pages when the mode is not `PageRange` or the range contains them. Only after that loop does it check for an empty range, or one whose `lastPage()` is beyond the page count, and return false. That check does not depend on the list at all, so the list is built for nothing whenever the call fails. The loop condition also calls `pageCount()` every time, which on a laid-out document is probably more than a cheap read.

I'll read the page count and whether the mode is `PageRange` once, into locals. Then I'll do the "range past the last page prints nothing" return before building the list, and make the loop use the locals. The outcome must be identical: every mode other than `PageRange` still takes all pages, an empty range still returns false, and `LastPageFirst` reversal is untouched. Tests should pin down that a range ending past the last page returns false, that an empty range returns false, and that a valid range still yields the same pages in both page orders.